When the drawing kvelta-detect would write has a name too long for the file system (an input of 252 characters gives a drawing name over the 255 allowed), the tool today draws the whole picture and fails only when it puts the finished file in place. The name should be refused up front, before any drawing work, with a "cannot write the drawing" error. Only the wording and the moment of failure change. The run should still end in one line with exit 1, and no file should be left in drawn/.

Today the drawing is written under a temporary name that is short enough to be accepted. Only the final rename to the 255+-character name throws "File name too long". kvelta-detect catches that library exception and reports it as "cannot put the drawing". The drawing has already been made by then, so the work is wasted, and the failure shows up late. I want the output to be made in a way that meets the real name at once. Then the same exception surfaces when the drawing's output is opened, before it is drawn. The message becomes "cannot write the drawing…", and the system's "File name too long" text is kept.

The test's point still holds: a library exception, not an error of the tool's own, ends the run in exactly one stderr line with exit 1, never an abort. Nothing may be left in drawn/, including any temporary file. The test should pin the new message prefix, the kept system reason, and the empty folder. Other tools that share the writing path probably need the same review.